Importing a list of contractors in TfrmContratante sends every open party's pending changes to the server as one packet. With thousands of parties, building that packet as a JSON document and then copying it costs a lot of time and memory. The save should send the same data without building or copying that document.

Today mnuImportarListaClick passes parties.delta() straight into the argument list for "SetEndeCont". delta() builds an nlohmann::json document of every pending change. That document goes into an RpcArg, and the initializer list copies only the RpcArg's shared pointer to it before writeJson dumps it to text. btnRatearClick no longer builds the document: it already sends its delta as text. Since the data set can now write its delta directly as JSON text, and RpcArg can carry ready-made text that writeJson appends unchanged, the import should send RpcArg::jsonText(parties.deltaText()) the same way btnRatearClick now does. That leaves only a string to move around.

The other arguments stay as they are: newClients by reference, the branch, the budget number and stNrSeqOrca. The server has to receive byte-for-byte what the old dump produced. That depends on deltaText matching the document's dump, including escaped text, the replacement of invalid UTF-8, and doubles. A test should pin that equality, and also the order of operations and the old values in the delta.